When GBK bytes end in the middle of a character, either at the end of the input or just before a euro byte, the decoded text silently loses that partial character. It should show a replacement character there, as every other invalid byte does, so bad data stays visible.

fromGbk walks the bytes with gbkCharacterLength, cuts them at each kEuroByte, and feeds each piece to a single GB18030 QStringDecoder, inserting kEuro between pieces. QStringDecoder is stateful: when a piece ends partway through a multibyte character, it holds those bytes back for the next decode call. At the very end nothing else comes, so the bytes just vanish. Between pieces, the held bytes could probably be joined onto the start of the next piece and produce a wrong character.

I don't want to change how the pieces are split. Instead, each piece gets a NUL byte after it before decoding, and I chop the last character off the result. A held lead byte followed by NUL is an invalid sequence, so it comes out as a replacement character, and the decoder carries no state into the next call. This relies on the decoder emitting the NUL as one trailing character in that case too; a test should pin it down. Tests should also cover a lone lead byte at the end, a partial character right before the euro byte, and ordinary text and euro input, which must not change.